Opening an old binary .xls workbook hands the file to FreeXL in a child process, but nothing bounds that child. A file that makes the reader hang leaves the caller waiting forever. One that makes it allocate wildly can take the machine's memory. An oversized reply is taken whole. The reader should be stopped after a fixed time, with the file reported as damaged and a clear message naming it. It should be held to a memory ceiling, and its answer should be refused as too large past a set size. A hostile or broken .xls must not stall or exhaust the program.

Today the legacy path forks a child that runs ParseWithFreexl and sends back what ChildAnswer encodes. The parent trusts that child to finish, to stay modest in memory and to send back a reasonable amount. ParseWithFreexl does read the file first through ReadWorkbookFile to keep hostile sizes out. Then it hands the path itself to freexl_open, so a FIFO or a file swapped under that name can still stall the reader or show it different bytes. I am moving parsing onto an in-memory copy of the bytes already read. I am also adding a per-sheet cell cap, but the child as a whole still needs limits.

A separate process is already the isolation boundary, so I put the limits on it rather than trying to make FreeXL itself interruptible. The limits are a wall-clock timeout that ends in a kill, an address-space ceiling set in the child so allocations fail there as bad_alloc, and a cap on bytes read back from the pipe. I gather them in a ChildLimits value, probably seconds, memory bytes and answer bytes in that order, and pass them to a RunBoundedChild that takes the work as a callable. That way the bounds can be tested without crafting a real .xls.

There are edge cases. A child blocked in pause() must still be noticed, so the parent polls with a deadline rather than blocking on read. The timeout has to surface as WorkbookError of kind Damaged. Its message names the path and the limit in seconds: "工作簿“/data/old.cqb”已损坏：读取旧版 .xls 格式超过 1 秒仍未完成，已停止". The answer bound is inclusive: exactly 1000 bytes under a bound of 1000 passes, and 1001 is TooLarge. Under a sanitizer the address-space limit means nothing, so the memory test has to skip, using the shared MemoryBoundsMeasurable helper from files/testing/faults.h.

The tests should pin down three things. A reader that never answers is stopped under a one-second limit, with that exact message and kind. An answer one byte past its bound is refused while one at the bound is returned intact. A child limited to 64 MiB that tries to take 512 MiB sees its allocation refused instead of succeeding.